When a window manager moves and resizes a window in one step, the form's Left and Top can go stale. This happens with keyboard moves, tiling keys and pagers. The form should end up matching where the frame actually stands on screen, not only its new size, so scripts see the true position.

Today followConfigure only records the client origin from a synthetic configure notify. It uses e.x and e.y as they come, which ignores the border width. A real configure notify from a reparenting manager gives the position relative to the parent, which is the frame. So when the manager resizes and moves together, the real event brings the new size, the synthetic one may never come, and clientOrigin keeps the old place. I'll treat every report as a possible placement whenever a window manager is present and the window is managed. For a synthetic report I add border_width to x and y. For a real one I ask the server with a translate-coordinates call to root. followManaged already does that query inline, so I'll factor it into a screenOrigin helper and use it in both places. If the reply fails I keep the old origin.

The test should have a pager-style _NET_MOVERESIZE_WINDOW request move and size the window, then check that the form follows. The frame a person sees should be measured from the client area plus _NET_FRAME_EXTENTS, since some managers draw wider frames with invisible borders.